A process that runs one search and exits, such as a tool invoked once per question, pays for building the in-memory name copy. That means reading the whole artifacts table, even though a single ranked SQL statement would answer the query. Only the second search in a process should build the copy. The early search that callers start before the staleness gate walks the project should also be able to run the statement in the background. Its answer must still reflect anything committed before the search is collected, and must match the statement's ranking exactly.

Today `Repository::search` answers from the in-memory name copy whenever it can. That copy is checked against the database's change counters, and it is built on first use by reading every row's names. The early variant, `search(query, limit, early)`, only works from that copy: the match is started on a thread of its own from the copy as it stands, and the SQL statement is the fallback. For a long-lived process the copy pays off. For a process that searches exactly once, building it is pure overhead, because one `LIKE`-based ranked statement returns the same rows.

My plan has two parts. First, the first search of a repository goes through the statement, and the copy is built on the second search, so `name_index_builds()` reads 0 after one search and 1 after two. Second, the early match must be able to run that statement itself, on a read-only connection of its own on a worker thread. The main connection is opened without SQLite's mutex and must stay with one thread. For that reason I will lift the ranked SQL out of `search_in_sql` into a free function that takes any `Connection`. I will also lift the pragma reader out of `read_stamp`, because the early path probably needs to read change counters too. In `search(query, limit, early)`, a helper tries the early statement's rows first, then the in-memory path, then plain SQL.

The hard part is freshness. The early statement reads while the gate scans, and writes can land in between: from another connection, or from this repository's own connection. In either case the rows the statement read are stale. So taking the early rows has to confirm that nothing changed since they were read, probably by comparing change counters, and otherwise run the statement again. I still need to check that a write through the main connection is caught that way. The early rows also answer only the query and limit they were started with. A search for anything else must ignore them. The early object's destructor must also cope with a search that is abandoned while its thread still runs.

The schema work is related but separate. Opening now applies the schema script as one `BEGIN IMMEDIATE` transaction when anything is missing. A second connection opened during a repository's first search should therefore never see a half-made schema. The header's threading note and the `search` comment need updating to describe the worker thread and the first-search rule.

The tests should pin several things. With a filled database and a freshly opened repository, three queries in turn ("user", "helper", and the pattern-like "%e_") each equal the reference ranking. The build count is 0 after the first and 1 after the others. A table of cases then starts `start_name_match("helper", 10)` and waits about 30 ms so the statement has read. It covers a rename and a delete committed by another connection (with a busy timeout), an update by the repository itself, a different query, and a different limit. It then checks that the result equals the reference and that no copy was built. Each case starts from a removed and refilled database so that the cases stay independent.

The existing test for following this connection's writes without rebuilding assumes the first search builds the copy. It now needs a second search before it records the build count, and it should assert that the count is 1, so that the rest of it really exercises the copy.